Incoming messages are sometimes delivered late. When the server sends a burst or one large stanza, part of it can stay buffered inside the TLS layer, where the socket no longer shows it. The connection thread then goes back to sleep, and the message only arrives with the next socket traffic or the next deadline, which can be up to a minute later. Separately, the filter for repeated messages sometimes drops real messages, for example two messages with the same id from different resources of one contact. Messages should arrive promptly, and only true repeats should be filtered.

Right now `Run` calls `xmpp_run_once` again only while `m_activity` keeps changing, up to `kMaxRunsPerWake` (16) times. `WaitForWork` bumps `m_activity` so that at least one run happens. libstrophe reads at most 4 KB per run, and OpenSSL keeps the rest of a decrypted record where `poll` cannot see it. So if a run consumes bytes without producing a stanza or a log line, the counter does not move. The loop stops, and the thread sleeps on a socket that looks empty while data waits in TLS.

I will move the loop into its own `RunStrophe`. It checks `SocketReadable` before each run and keeps going until `kRunsAfterData` (5) runs in a row show neither new data nor activity. Five runs cover the rest of a 16 KB record plus one spare. I also raise the cap to 64 runs, after which the thread turns to `Tick`, so a busy stream cannot starve it. If the cap is hit within five runs of the last data, `m_mayHoldData` makes the next `poll` use a zero timeout instead of sleeping. Before libstrophe has a socket, `SocketReadable` returns false, so the loop ends after the quiet runs. The `++m_activity` in `WaitForWork` goes away.

For repeats, `SeenBefore` keys on the bare address and id, and skips messages with no id. Two resources that happen to reuse an id therefore collide. I will replace the set/deque pair with a `SeenBook`. Its `Repeated` check takes the full address, the id and the text, which needs a new `Jid::Full`. `OnOnline` tells it whether the stream was resumed or is a new session, because nothing from an old session is handed over again. The exact rules inside the book still need settling.

Tests should check three things. A stanza larger than 4 KB arrives without any further socket traffic. The same id from two resources delivers both messages. A redelivery after resumption is dropped, while the seen history is reset by a new session.